Dropping audio files from the desktop onto the app does nothing today. Files dropped on the Selector should be added as new dances, and files dropped on the Program, Holder or Playlist panels should also be placed at the drop row. Switching database or programmer must not happen mid-drop, because the dances go into the open database.

The shell header declares the main window and the maintenance windows (AddDancesWindow, the accent keyboard, the hierarchy window) and wires their automation. Nothing in it connects a file drop to the session. The session already has a FileDrop that does the work, and the rows widgets can report drops. What is missing is the glue in the shell. I am giving AppShell an owned FileDropWindows, held in a unique_ptr like the export and display windows, and an addFileDrops step. That step builds the windows over the add window, sets them as the drop's host, and routes each drop site with its target. The Selector gets an empty target; the three panels each get their QueueTarget::Panel and the row.

Where it is called matters. m_add must already exist, so it comes after the maintenance and history setup. A drop may still be running when the user asks to change programmer or database. The direct connections become lambdas that ask refuseWhileBusy first. Automation gets a serveDropAutomation hook, so a test can simulate drops. It should pin down where dances land for each panel and show that the database change is refused while a drop is in progress.